The Bluetooth device picker dialog is hard to read and tap when the device is held at arm's length, because its text is too small. A device with no name also shows its address twice: once as the name line and again on the line below. The dialog should use larger text, and an unnamed device should show its address only once.

Today the dialog keeps the default widget font, and only the title label gets its own font. I'll scale the dialog's own font by 1.2 right after the window title is set. Child widgets inherit the parent font, so the list, buttons and the title all grow together. The title derives its font from m_title->font(), so its relative emphasis is kept. Scaling relative to the current size is better than picking a fixed point size, because it respects the user's platform settings. I'm assuming pointSizeF is valid here, not a pixel-sized font; that probably holds, but it still needs a look.

In showSearch, each item's second line always starts with device.address. When displayName() falls back to the address, the same string appears twice. I'll leave the second line empty in that case. The " · " separator should only be added before "paired" when the line already has text. I'll trim the joined text so an unnamed, unpaired device has no trailing newline. A test should check an unnamed paired item, an unnamed unpaired item, and a named item with the address present.